Clicking a column header to sort a long list is slower than it needs to be. After every sort, the model rebuilds a lookup table covering every row, even when the view holds only its current row and perhaps a small selection. Sorting should cost what the work really needs, so that header clicks stay quick on large registers.

Today RecordsetModel::sort sorts the recordset and then remaps the view's persistent indexes. To do that it fills a QHash from bookmark to row, walking every row with bookmarkAt, and then looks each persistent index's bookmark up in that hash. A view usually keeps only a handful of persistent indexes: its current row and a selection. So the O(n) hash build with its allocations is the main cost of the remap, and it is paid on every header click.

I'll keep the hash only when `before` holds more than a small fixed count of indexes (32). Below that, each bookmark is resolved alone through the recordset's visibleRowOf. That call probably scans, so it is linear per index, but a few scans beat building a hash of every row. Above the threshold the existing table path still wins. Both paths must keep mapping a missing row to an invalid QModelIndex, so visibleRowOf must return -1 for a bookmark that is no longer visible, as the hash's default does. I still need to check that. A test should sort with zero, a few, and more than 32 persistent indexes and confirm each one lands on the same record, and that an index whose row has gone becomes invalid.